Opening a JPEG 2000 file through J2K_OpenCustom can be made very expensive by a tiny file. A header that declares a huge image, or an image split into a vast number of tiles, makes the decoder allocate for all of it while it reads the header, costing seconds and hundreds of megabytes before anything fails. Such files should be refused at once with the usual "Invalid JPEG 2000 header" error. Images within the limits the program already uses elsewhere (16384 a side, 2^26 pixels) must keep opening, both as bare codestreams and boxed JP2 files.

Today J2K_OpenCustom only works out whether the data is a bare codestream or a boxed JP2 file, failing with kErrFormat otherwise. It then hands the stream to the library, which reads the header. The trouble is inside that header read: the library sizes its structures for the whole image and for every tile from the image size segment. A few hostile bytes can declare something like 62979 by 2 pixels in 3 by 1 tiles, and all of that work is done before we ever see the dimensions. Checking them after the library returns is too late, because the cost has already been paid.

So I want to read the SIZ segment myself, through the caller's seek and read callbacks, before the library touches the stream. It sits at a fixed place: SOC (0xFF4F) and SIZ (0xFF51) markers, then Xsiz and Ysiz at offset 8, XOsiz and YOsiz at 16, the tile size at 24, the tile origin at 32, and the component count at 40. 42 bytes are enough. I'll decode them big-endian with a small helper and read them through a seek-then-read wrapper that fails unless seek returns 0 and read returns the full count.

For a bare codestream the segment starts at offset 0. For a boxed file I need to walk the top-level boxes to the first "jp2c" and start just past its header. Box lengths need care. A length of 1 means a 64-bit length follows, so the header is 16 bytes. A length of 0 runs to the end of the file, so if that box isn't jp2c there is no codestream after it. Any other length shorter than the header is malformed. I'll also cap the walk at 256 boxes, so a file made of many small boxes can't keep the loop busy.

The checks use the program's existing limits, each side at most 16384 and at most 2^26 pixels, along with at most 1024 tiles and between 1 and 16 components. The image must be non-empty (x1 greater than x0, y1 greater than y0). Tile sizes must be non-zero. The tile origin must not lie past the image origin, and the first tile must reach into the image. The pixel product and the tile counts are computed in 64 bits. The tile counts are the ceiling of (x1 − tx0) over tw, and likewise down, so large values can't wrap. Any failure, including a short read or wrong markers, returns kErrHeader and releases the handle, just as the format failure does.

The check moves the stream position. I still need to look at whether the library, or our setup code, seeks back to the start before it reads. If not, the position has to be reset. It also means the walk depends on the callbacks being seekable, which they already have to be.

A test should take a valid small file, bare and boxed, and patch the SIZ fields: many tiles, a side of 16385, 16384 by 8192 pixels, and a zero tile width. Each must fail to open with "Invalid JPEG 2000 header". The unpatched file and a 16384 by 1 image in one tile should open. In the boxed form any patched codestream no longer matches its image header box, so the library refuses it anyway. The test should expect that rather than treat it as a failure of the new check.